The alert tests assume there is no desktop. When the test suite runs on Windows, that does not hold. Three tests then end up waiting on a system message box that nobody will click: the one that logs information and returns, the quit/crash exit-code test, and the alert-during-an-alert test. The suite hangs. These tests should be left out on Windows, with a clear reason given, so the suite runs to completion there.

Three tests in this file depend on no desktop being present: InformationGoesToTheLogAndReturns, QuitEndsWithZeroAndCrashWithOne, and AnAlertDuringAnAlertEndsTheProgram. The first sets up a NoDisplay and expects the alert to go to the log and return. The other two are death tests that expect the process to exit on its own. A Windows program always has its desktop, so the system's message box would be shown and would wait for a click instead of returning or exiting. I will skip these tests with GTEST_SKIP when posix_system() is false. I will not try to fake a headless Windows environment, because that is not a state the program can actually be in.

All three skips share one reason, so I keep the text in a single constant, kNoDesktopOnWindows, in the anonymous namespace. The skip reports then read the same for each test. The skip has to be the first statement in each test, before NoDisplay, TempDir, or the EXPECT_EXIT body runs. That way nothing is set up on Windows. The router tests and the panel tests that don't rely on the absence of a desktop stay as they are. It is probably worth a look whether any other death test in the file needs the same guard. On POSIX systems nothing changes, and the tests should run and pass exactly as before.